The metronome always sounds every bar, so a player cannot check whether they keep time on their own. I want an option to silence some bars: either a fixed cycle of bars heard and bars silent, or bars silenced at random with a chosen likelihood. The display and bar counting should carry on through silent bars. The choice should be saved with the other practice settings.

Today BeatSettings carries the tempo-related options, mute and the count-in. BeatSequence::Decide works out each beat's position, accents, count-in and the real drummer's drift. A beat is muted only by the global FMute. I want to add four fields to the settings: a mode (Off, Pattern, Random), the play and silent counts for the pattern, and a percentage for chance. In the state, FBarSilent holds whether the current bar is silent. It is decided once at each bar start, so every beat of the bar agrees. Pattern mode uses the bar number, so the cycle starts from bar 1. ResetBar clears the flag. Each decision carries FSilentBar and folds it into FMute, so the beat is shown and counted but not heard.

For random mode I could reuse FRandom, but that would shift the drummer's drift sequence whenever silent bars are on. So the silent bars get their own DrummerRandom. Inputs are clamped: play and silent to 1..16, percent to 0..90. Tests should cover the pattern strings, clamping of out-of-range values, and the drummer's generator state and tempo staying identical with or without random silence. The UI host also needs a getter and setter for this choice, and the settings file needs new keys that default to off, 4, 4 and 30.